Decoding large code groups from in-memory bytes is slower than it should be. The table-driven walk produces at most one code per table lookup, so streams dominated by short codes spend most of their time on lookups. I want this path to decode noticeably faster on big groups. The output must not change: the same codes in the same order, and exactly the same bytes consumed as the bit-by-bit walk, including at the very end of the data and when the code count runs out partway through a lookup window.

Today `build_lookup` makes a table with 2^kLookupBits entries, where kLookupBits is 10. For each bit pattern it walks the tree from the root. If it reaches a leaf within those bits, the entry stores that leaf's code and how many bits it took. Otherwise it stores the node where the walk stands after all kLookupBits bits. `walk_codes_in_memory` peeks at the bits at `at`, indexes the table, and on a leaf advances `at` by the code's length and emits a single code. Only groups with at least kLookupMinCodes (2048) codes and kLookupMinBytes (256) bytes use the table. When codes are short, a 10-bit window often holds two or more whole codes, but we still pay one lookup per code.

My plan is to have each entry also carry a second code whenever it ends inside the window, plus the total bit length of both codes. The hot loop can then emit two codes per lookup. I'm also widening the window to 12 bits so that pairs fit more often. Three other options come to mind. A wider window alone still yields one code per lookup. Multi-level tables would complicate the non-leaf path, which I want to keep as it is. Packing three or more codes per entry would grow the entry further for less return. Going to 12 bits makes the table four times larger, and the entries get bigger too, so the cost of building it only pays off on larger groups. For that reason I'm doubling the thresholds to 4096 codes and 512 bytes. To avoid duplicating the tree walk, I'll move it into a small helper that resumes from a given bit offset. The builder calls it once from the root at offset 0. If that reaches a leaf with bits left over, it calls it again from the root, continuing at the same offset.

The edge cases are where this could quietly diverge from the bitwise walk. If the first code takes all 12 bits, there is no second code. If the second walk hasn't reached a leaf by bit 12, the entry has only one code, and the loop takes the ordinary single-code path. At decode time, the second code can only be emitted when `i + 1 < count`, otherwise we would produce a code the caller never asked for. It also must not come from bits past the data. `peek` near the end probably fills beyond `total_bits` with padding, so a second code that starts at or after `total_bits` has to be ignored. I'll therefore require `at + e.bits < total_bits`. That check only ensures the second code starts within the data. I still need to confirm that the bitwise walk behaves the same way when a code starts inside the data but runs past its end. When both codes are taken, `i` goes up once more and `at` moves by the combined length. Otherwise `at` moves by the first code's length, exactly as it does now.

I don't expect the non-leaf continuation or the sink interface to need changes. Still, I should confirm that `peek` supplies at least 12 valid bits wherever the table is indexed, and check whether anything else assumes the table has 10-bit entries.

Tests should compare the in-memory walk against the bitwise walk, checking both the emitted codes and the bytes consumed. The cases to cover are an odd count where the last lookup window holds two codes, data that ends just after a short code with padding behind it, trees whose codes are one bit long, codes of exactly 12 bits and of more than 12 bits, and group sizes just below and just above the new thresholds.